A raw print job can fail at a late stage, such as Close, after the spooler has already accepted and numbered it. That job stays queued and may print later, possibly on the next unit. The transport should cancel such a job. The test spooler needs to model job numbering and cancellation so tests can check which failures lead to a cancel and which do not.

Today the scripted job only appends each stage to the log and returns the error scripted in failAt for that stage. It gives no job number, so the transport always reads a job id of 0. The scripted spooler probably also lacks the cancel call the transport now makes on the spooler interface. The fake needs to act like the real spoolers. On Win32, EndDoc withdraws a job whose earlier stage failed and reports no id, and JobId is non-zero only once EndDoc succeeded. So the fake should remember whether any stage hit a scripted failure. EndDoc marks the job as ended only if EndDoc itself succeeds and nothing failed before it. JobId then returns the spooler's configured jobId, which defaults to 0, and otherwise 0. Cancel on the spooler just logs the printer name and id, so a test can look for that entry at the end of the log.

The edge cases follow from the order in PrintRaw, where JobId is read before Close. A Write or EndDoc failure leaves the job unnumbered, so no cancel should appear. A Close failure happens after a successful EndDoc, so the job carries the id and must be cancelled. With jobId left at 0, no cancel happens even then. The delivery test should set jobId to 7 and, for each failing stage, check whether the last log entry is "Cancel P1 7". That should be true only for Close, and for no other stage or the success case.